Every block handed out by the heap functions and by the global and local allocators is tracked in a per-heap or per-table map of block to size. Each tracked block therefore costs a second allocation, for its map entry, alongside the block itself, and freeing the block frees that entry too. A driver allocates and frees hundreds of blocks per context, so this doubles the allocator traffic for no benefit. Tracking should stop costing a fresh allocation each time a block comes and goes, with no change to what callers see, counts included.

Today both the Heap struct and the BlockTable struct hold a std::unordered_map<void*, size_t> from block to size. TableAlloc and HeapAlloc call emplace under the table's lock, and TableFree and HeapFree look the block up and erase it. Every emplace allocates a node, and every erase frees one. HeapDestroy walks the map with a range-for and gives each block back. The sizes are needed, but the churn of map nodes is not. With drivers taking and freeing blocks by the hundred in a context, half the allocations are bookkeeping.

Node handles can carry that churn. I'll give the two structs a shared BlockSizes alias so that a node extracted from any table can be inserted into any other. Freed entries go into one small process-wide pool. Record takes a node from the pool if it has one, rewrites its key and mapped value, and inserts it. Otherwise it falls back to emplace. Unrecord extracts the entry, reads its size, and pushes the node into the pool. A custom pool allocator on the map would be the other option the code invites, but it would change the map type and the way every table is built. Extract and insert keep the map type and touch only five call sites.

The pool needs a limit, and putting a node into it must never allocate, because the free paths are not written to fail. I reserve kSpareEntries slots once and push only while size is below capacity. Past that point the node is simply dropped and freed as before. If the reserve throws, capacity stays zero and the pool is always full, so every entry is made and freed as it comes. The pool is allocated with nothrow new and never destroyed, because blocks can be freed after static destructors have run. A null pool just means no recycling. Lock order is always the table lock first and then the pool lock, and the pool code never takes a table lock, so the order cannot invert.

Some edge cases matter. Inserting a node can still allocate when the map rehashes, so Record keeps its "throws std::bad_alloc" contract. Both callers already catch that and give the block back. If the insert does throw, the node handle still owns the node and frees it when it goes out of scope, so nothing leaks. A duplicate key would leave the node in its handle and drop it, but block addresses are live allocations, so duplicates probably can't happen. The same goes for emplace today.

HeapDestroy has to change as well. Iterating and then discarding the map would free every node rather than recycle it. So it repeatedly takes begin(), reads the block, and unrecords that entry until the map is empty. The order of giving blocks back, decrementing the counts and reporting bytes given stays the same. Whatever frees the Heap afterwards now sees an empty map, which I should double-check.

Tests should show that the live counts for heap blocks and for global and local blocks still return to zero after alloc/free cycles, and that sizes read back correctly after a node has been reused across tables, for example a global free followed by a heap alloc. HeapDestroy on a heap holding more blocks than the pool can take should release them all. Freeing a block during late shutdown should still work.